When a permission is assigned to an existing user whom another copy of the program has meanwhile deleted, the save goes ahead anyway. It fails on the missing related user or quietly updates or deletes nothing. The caller should instead get a clear "user no longer exists" message, nothing should be saved, the item's subtree should stay as it was, and the caller should know not to save for that user again.

Right now AtribuirPermissao returns a QString. It snapshots the subtree with EstadoDaArvore, calls setPermissoes, and in mode kUsuarioExistente calls item.Persist(). Only an exception triggers Restaurar. Persist itself returns nothing, so a user who is gone cannot be reported. CPermissao::Persist is being changed to check the user inside its own transaction and return a Gravacao value. This function has to act on Gravacao::UsuarioRemovido: restore the snapshot as it already does on failure, and return kMsgUsuarioNaoExisteMais.

A message string alone cannot tell "refused by parent rule" apart from "user gone", and the caller needs to stop saving for that user. So I'll return a small struct, Atribuicao, with the message plus a usuarioRemovido flag, and declare it in the header. The refusal path and the non-existing-user mode return only the message. Tests that compared the result to a QString now compare .mensagem. A new test should delete the user before assigning and check three things: the message, the flag, and that the subtree's values and new/dirty state are unchanged.